Two problems with RTF reports. The writer empties the target file as soon as it opens it, so a write that fails halfway leaves a broken document where a good earlier report used to be. The error message also never says why the write failed. Second, text arrives as UTF-8 more and more often, but every byte above 127 is written as a separate code page 1252 character. "é" therefore comes out as two wrong characters. The wanted outcome: an earlier report is replaced only by a complete new one, failures give the system's reason, and UTF-8 text shows its real characters while plain code page 1252 text still reads correctly.

The RtfDocument writes straight into a std::ofstream. rtfOpen opens the path with truncation, so the old file is gone before any byte of the new one exists. rtfClose closes the stream and reports failure, but the half-written file stays on disk. ReportWriter's messages only say that the file "cannot be opened" or "could not be written (what)", and the system's reason is lost.

For the file, I'll hold the document in a std::unique_ptr<AtomicFile> from platform/atomic_file.h. It gives isOpen, a stream to write to, commit, discard and error. put checks that the file exists and is open, then writes to the file's stream. rtfOpen resets the pointer, which drops any document still open (probably the AtomicFile then discards it), and builds a new AtomicFile for the path. rtfClose writes the closing "\par}". If that write fails, it discards the file and returns kRtfCannotClose. Otherwise it returns success only when commit reports AtomicWriteStatus::Written. A new rtfError returns the file's error text, or an empty string when there is no file. Keeping an ofstream and writing to a temporary name by hand inside this file would duplicate what the atomic file already does, so I won't do that.

ReportWriter needs matching changes. It appends ": reason" when rtfError has something to say. Its write-failure message adds that any earlier file of that name is left as it was. picture() decides whether a failed rtfLoadImage was a write failure by checking rtfError instead of file.good(). close() discards the file instead of committing when an earlier failure was already recorded, because a report cut short must not be put in place. The header comments on rtfClose and rtfError should describe the new behaviour.

For text, rtfEscape treats every byte of 0x80 or above as a code page 1252 byte. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become \u-3? and the rest become \'hh. I'll first try to read a valid UTF-8 sequence at each high byte, and fall back to the current handling only when that fails. The check is strict: the lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Continuation bytes must match 10xxxxxx. The sequence must fit before the end of the text. Overlong forms, surrogates and values above U+10FFFF are rejected. This strictness matters, because 1252 text almost never forms such a sequence, so guessing this way keeps old input working.

A valid character is written as \uN, with N as RTF's signed 16-bit number, so values above 32767 subtract 65536. It is followed by the code page 1252 byte as \'hh for readers without Unicode, or "?" when the code page has no such character. That needs a reverse table for 0x80–0x9F plus the direct range 0xA0–0xFF. Characters beyond U+FFFF become two \u escapes for the UTF-16 surrogate pair, each followed by "?". After a character, the loop skips the rest of its bytes. Control bytes, braces, backslash, tab, LF and CR behave as before.

Tests should pin down these cases. "Jos\xC3\xA9 \xE2\x82\xAC" becomes "Jos\u233\'e9 \u8364\'80". Ł, U+FF01 and an emoji give "?" fallbacks, a negative N, and a surrogate pair: "\u321?\u-255?\u-10179?\u-8704?". An overlong "\xC0\xAF" and a lone "\xC3" cut short at the end stay \'c0\'af\'c3. The existing 1252 expectations, "Jos\xE9 \x80" and "x\x81y", must still pass unchanged.